When CheckForProgressSchema appends a progress section to the schema file and the disk fills part way through, it can leave a section head without all its columns. Every later check then takes that fragment for the complete section and never repairs it. The append must either land whole or leave the file as it was before, and the failure must be reported with a meaningful reason.

Right now CheckForProgressSchema reads the existing schema, if there is one, and asks progressSchemaAddition for the missing section. It then opens the file for buffered append and checks write() against the section size and flush(). With buffering, a short write on a full disk may only surface later, and in any case nothing undoes the bytes that did land. progressSchemaAddition then sees the partial head on the next run and treats the section as present. I'll open with Unbuffered, so the write that hits the full disk is the one that reports it. I'll write through writeWhole from core/WholeWrite.h, the same helper the price-file run writer now uses, and take its error string.

On failure I roll back. If the file existed, I resize it to existing.size(). If it didn't, I remove it so no stub is left. That means remembering file.exists() before reading. A test should simulate a failing write and check that the file afterwards is byte-identical to before, or absent. It should also check that the error names the path.